In the casino dialog and the systems list, the name column and the small mark column (the casino's list flag, the system's online flag) cannot be edited in the grid. Users must be able to change a name and set or clear the mark in place. The mark column should accept only "x" in either case, or nothing. Any other text should be turned away quietly, with no error dialog and no change to the stored value. Views should also only show an edit once it is actually stored.

Today a Column is either read-only or editable, and setData converts the entered text with valueFromText according to the field's type. A mark field like Casino_In_Liste or System_Online_Aktiv holds "x" or nothing, but its type alone does not express that. So there is no way to limit what a user types into it. I want a column-level flag, set through an editableMark() builder next to editableCell(), so setData can read the text with a mark parser instead of the type-driven one. Rules about a field belong to its column, so I put it on the Column, not in the forms. Text that cannot be read, meaning no integer, no day or no mark, is refused without a report. A write the store itself refuses is still reported and cancelled.

The second problem is notification order. setData calls setValue and then post. The cursor's row notification fires while the buffer is only part-way written, and the old code emitted dataChanged once more afterwards. So the views could see an intermediate value, or one that gets dropped. I add a writing_ flag, raised by a scoped rollback around the write. onRowChanged returns early while it is set. After storing or cancelling, I call onRowChanged myself and emit dataChanged across the whole row, guarded by index.row() < rowCount(). That covers suspended notifications, and the posted row may now show in a different place. setData returns whether the write was stored.

The header comment needs updating to describe the new ordering and the silent refusal. Tests should check which columns are editable and pin down the exact signal order: dataChanged only after the value is stored. They should cover "X" and "x" being accepted, junk being refused without an error signal and leaving the file unchanged, and an empty mark clearing the field.